Two printing tests turn the printed PDF into a grey image with pdftoppm and then inspect the pixels. One checks Avery 5160 labels on the CUPS PDF queue and the other checks vehicle records with a photo. Each test has its own copy of the same code for rendering the page, parsing the PGM header, checking the size and indexing pixels by raw offset. I want that shared so any future test that looks at printed output can render a page and read a pixel with one call. The existing checks should stay exactly as strict as they are now.

Both tests render the PDF's first page the same way today. Each builds a pdftoppm command with a fixed dpi (40 for the labels, 72 for the vehicle record), `-gray` and `-singlefile`, and asserts that std::system returns 0. It then reads the `.pgm` file and pulls magic, width, height and maxval from an istringstream. It asserts the magic is "P5" and that the file length equals the header end plus one, plus width times height. Pixels are then read as `pgm[data + y * width + x]` cast to unsigned char. Apart from the labels test removing the PDF straight after reading the image, the only differences between the two copies are the dpi and the darkness threshold each test applies afterwards: 128 for ink, 96 for dark.

The duplication is the problem. The offset arithmetic is easy to get wrong, and a third test would copy it again. I plan a small file-scope struct holding width, height and the pixel bytes, with an `at(x, y)` accessor. A free function takes the PDF path, the dpi and a scratch path, fills the struct, and reports success as a bool. Returning bool is deliberate. gtest's ASSERT macros only work inside void functions, so the helper can't assert by itself. Each test wraps the call in ASSERT_TRUE, which keeps the fatal-on-failure behaviour. The cost is that the message gets less specific: a failure no longer says whether the command failed, the magic was wrong, or the size didn't match. The comment on the helper should say what false means. I also thought about returning std::optional, but a bool plus an out-parameter fits ASSERT_TRUE directly and is enough for now.

The parsing has edge cases to preserve. The old code checked the magic and the size but not the stream state. I'll add `!header` to the magic check, because otherwise a failed extraction could leave tellg at -1. The `+ 1` skips the single whitespace byte after maxval, which is what P5 requires. The exact-size comparison already rejects 16-bit output, since maxval above 255 doubles the data. The helper copies the pixel data out with substr so the struct owns its bytes and the whole file string can go away. `at` does no bounds checking, the same as the old indexing. The tests' own geometry keeps them in range, and I won't add checks the old code didn't have.

Order matters in the labels test. It removes the PDF right after rendering, and that has to stay after the render call. I'll keep the scratch name `m_root / "page"` so the helper still writes `page.pgm` where it did before. The command quoting stays as single quotes around both paths, so paths containing an apostrophe would still break. That is an existing limitation and I'm leaving it alone.

Inside the loops the change is only the pixel read: `page.at(x, y)` replaces the raw offset. Each test keeps its threshold and its cell or region geometry. The rendered page's width and height now live on the struct, not in local variables, so I need to check that nothing later in either test still refers to the old local `width`, `height`, `pgm` or `data`. It also needs a look whether sstream and the `read` helper are still included and used.

No new test is needed, because the two existing tests are the behaviour to keep. They should pass unchanged on a system with poppler, and still fail hard if pdftoppm is missing or writes a truncated image. Confirming that they still fail when a label cell lacks ink, or when the photo frame isn't dark, shows the accessor indexes row-major the same way the old offset did.